The macro editor's bookkeeping for which line an edit dialog is open for and what the name dialog is for sits in the class's outward-facing section, so any caller can read or change it. It should be internal state, with its purpose documented.

In MacroEditor, EditIndex, EditKind, NewPending and RenamePending are declared right after Btn_DelPCMacroClick and ApplyMacroName and before the protected: label. That is probably the public section, so nothing stops outside code from poking at the editor's dialog state. Yet these fields only track which line an edit dialog is open for and whether the name dialog serves a new macro or a rename. I'll move them down beside libraryViewport_, libraryMenu_ and say_, which are probably in the private part, and add a comment saying what they track. I'm keeping the initializers exactly as they are: -1, -1, false, false.

I could add getters and setters, or rename the fields with a trailing underscore to match the neighbouring members. Accessors would keep the state exposed, and a rename would touch every use in the implementation, so I'm only relocating them. Other files may still use these names directly, and that needs a look. A clean build of everything that includes this header shows whether outside code depended on them. Behaviour should not change, so existing edit, new and rename flows should still pass.